The CLI commands that open or create a portfolio each do it their own way. Some use a hard-coded "MyPortfolio" name and some use the shared default name. Some route errors through the CLI reporter and some use plain console feedback. All commands should load, create and save portfolios the same way, so that errors and default names are consistent.

In `receive`, the code checks `std::filesystem::exists(output, ec)` itself. It calls `readPortfolio` when the file is there and otherwise sets `m_strName` to the literal "MyPortfolio". The import command repeats this pattern, and bdf and font have their own copy that calls `ReadFile` and uses `NewPortfolioName`. The shared `readWorkPortfolio` helper already exists with a `mayCreate` flag, but it still writes the literal name and calls `ReadFile` directly. I am making that helper the single path. It will take `CliFeedback`, use `NewPortfolioName` and go through `readPortfolio`. `saveWorkPortfolio` will go through `writePortfolio` in the same way. Then `receive` calls it with `mayCreate` set to true.

Reusing the helper is better than patching each copy, because the name and the error reporting then live in one place. One edge case: the helper creates a new portfolio only when `exists` reports false with no error code. If the check itself fails, it falls through to `readPortfolio`, which should report the problem. Before, the inline code in `receive` created a new portfolio in that case. This file needs the `cli/OperationsCli.h` include. A test should cover two cases. A missing output file gets the default name and a picture is received. An unreadable existing file returns 1.